From R, the package cannot tell me when my data contain values that are probably codes for missing answers, such as -9 or 99. The desktop program already flags these codes. Today they pass silently into the polychoric analysis as if they were real scores. I want R users to see, for both samples, which values look like missing-answer codes and which items each one appears in.

This file exposes functions to R through Rcpp exports. PolychoricRefusal wraps the matrices in Sample and returns a refusal string. Nothing reports suspicious missing-answer codes, even though a MissingCodes module exists under data/ and the desktop run controller already includes it. I can reuse that module rather than writing new detection logic in the R layer. A MissingCodeScan is sized to the number of target columns and fed every cell of both matrices, column by column. Its Suspects() give the codes, and DescribeSuspectCode turns each one into a sentence with the item names.

I return a list with two parallel vectors, codes and descriptions, so R can either test the numbers or print the text. The function is exported as .talver_missing_codes. It probably assumes the replication matrix has the same column count as the target; the R-side caller still needs a look to confirm it checks this. A test should give -9 in one item of the target and 99 in another item of the replication. It should check that both codes come back, each with a description naming its item. It should also check that clean data give empty vectors.